Several component test suites each fake a broken disk on their own, by putting a plain file where the settings folder should be, or by planting corrupt files. That repeats the same setup across suites and ties plain logic tests to test-support file helpers. These suites should test only their own behaviour, with write-failure and corrupt-file handling covered in one place.

In the AILocalizationSettings suite, one test does two unrelated jobs. It creates a "blocker" file under the test home, builds a SettingsStore whose path runs through it, and checks that saveAILocalization reports a non-empty error. Then it checks that a source without prompts is refused. Only the first half needs TestEnvironment, TestFiles and QDir. The TranslationParameters, SettingsStore, TranslationHistoryStore and LocalCredentialStore suites repeat the same blocker trick or corrupt-file setup, along with helpers such as corruptCopies and setAsideFiles.

I'm dropping the blocker half here and renaming the test to ASourceWithoutPromptsIsRefused, so the name says what it checks. Then I can remove the now-unused includes. I'm not keeping a trimmed copy of the failure check, because saveAILocalization probably just passes on the store's error. Write failures and corrupt-file handling belong to a focused test at the store level. That coverage still needs a look so it isn't lost; I'll confirm a dedicated test exercises these paths before calling this done. The refusal test itself stays as it is and keeps running against a normal default store.